Every replication request handler repeats the same preamble. It declares a reply struct of the response type, zero-fills it with std::memset, and then passes that reply along with cases::StatusOf<Reply>() into RunRequestHandler. The reply type gets named three times per handler. It is easy to forget the zeroing, and easy to pair a reply with a status accessor for a different type. Handlers should state the reply type once and get a cleared reply and the matching status automatically, with the same wire behaviour as today.

Today each handler, including getJobListForYBSAPOracleHandler and getJobDetailsForYBSAPOracleHandler, builds its own reply object and memsets it to zero. It then calls RunRequestHandler with the reply, a cases::StatusOf for the same type, the ret object, a work lambda that takes a DBtran*, and a fill lambda that either copies results into the reply or just returns true. Some callers also pass a trailing argument such as cases::Unstarted::Nothing. The reply type is fixed by the response message, so the separate object and the separate status accessor are redundant. They are the same boilerplate in every file and a place for mismatches to slip in.

I plan a thin wrapper templated on the reply type, AnswerByHandler<Reply>. It owns the zeroed reply and derives cases::StatusOf<Reply>() itself, then forwards everything else to RunRequestHandler unchanged. I prefer this to changing RunRequestHandler's signature because RunRequestHandler stays intact, while every caller I convert drops the reply and status arguments. A wrapper lets call sites move over one at a time, and it must forward any optional trailing argument like the Unstarted mode. One point to check: in these two handlers, AutoFreeMem_t entries and DetailsArrays arrays are declared outside the call and must still outlive the send. The reply's lifetime moves inside the wrapper, so I need to confirm RunRequestHandler still sends before returning. The memory that the reply points into stays owned by the caller either way.

Every handler in the replication files gets the same conversion, including the SNR volume, FLR snapshot, scratch volume, consistency point and VSS handlers. Tests should confirm that a handler produces a reply that is zero apart from the fields filled in. They should also confirm that the status field is set on both the success path and the failure path, and that the list and detail arrays arrive intact after the send.